Today the server serves a single game of at most four players. Further connections wait and are only taken when a later connection arrives. The server should host many games at once under configurable limits, set by the caller or by tests. It should take waiting players as soon as a place frees up, and it must stay responsive with thousands of connections.

The header only forward-declares Relay. The constructor takes just a port and an address. The slots donneesRecues and deconnexionClient take no arguments, so they must find their socket through sender(). With many games, that lookup searches every connection made to the window. Serving waiting connections happens only inside nouvelleConnexion, so a freed place is not refilled until someone else connects.

I am giving the constructor a Relay::Limits parameter with an empty default, so existing callers keep compiling. A default argument of a nested type needs the full definition, so I include relay.h instead of forward-declaring Relay. Both slots take the QTcpSocket* directly, and the socket is bound in lambdas when it is connected. The waiting loop moves into its own serveWaiting so it can run whenever room appears, not only on a new connection. The implementation passes the limits to Relay. It checks hasRoom() rather than comparing against a fixed maximum. It also listens for the broader closeRequested signal. Tests should check two things with one game: a waiting player is served as soon as a place frees up, and a waiting peer that sends more than a request is closed.